The Browser dialog's "Search for Browsers" still looks only for netscape.exe and Iexplore.exe and names them from the Windows version data inside the file. On a Linux machine it finds nothing useful. Firefox, Chromium and Chrome, snaps, Flatpak apps and KDE browsers are all missed. Worse, an empty result just leaves the lists blank with no word to the user. The search should find the browsers actually installed, including Flatpak ones in the system and per-user install folders. Each should be named by product and version, and a search that finds nothing should plainly say so.

Today the dialog's two finders each hunt for one Windows file name. `FileFinder1` uses the Netscape mask and `FileFinder2` the Internet Explorer mask. `addFind` builds the path, skips any path that is not valid UTF-8, and asks `browserDisplayName` for a name built from a prefix and the PE version resource. It then decodes that name as Latin-1. None of this can match a Linux install, where browsers are ELF programs or launcher links under usr/bin, opt, snap/bin or Flatpak export folders. Their product name and version live in desktop entries, AppStream metainfo or the install tree, not inside the binary.

I mean to repurpose the two existing finders rather than add more. The first gets mask "*" with an explicit list of browser program names, `browserProgramNames()`, and walks each fixed drive. The second also uses "*", with `browserFlatpakNames()`, and is pointed at `flatpakExportFolders()`. It needs fixed folders because the per-user export folder sits under a hidden .local folder, and the walk does not enter hidden folders. Widening the walk to hidden folders everywhere would be slow and noisy. Naming the two export folders is narrow and exact. Each hit goes through one `browserListEntry` call. That call gets the drive table, the folder, the name, whether the hit is a folder, and the paths already listed. It decides whether to list the hit and under what name, so the window stays thin and the naming rules can be tested on their own.

Several edge cases matter. A folder that merely shares a browser's name, such as a doc folder called konqueror, must not be listed. Because the finder reports a link to a folder as a folder, the directory flag has to be passed along. A launcher link and the program it leads to, for example usr/bin/firefox-esr and the real binary under usr/lib, should appear once. Which one appears depends on which the search meets first, and the order of the walk is not fixed. Two real copies of one browser still give two entries. The CD-ROM drive is still skipped, and a non-UTF-8 path still cannot be listed because it could never be started again. Names now come back as UTF-8, so a name with ß from a desktop entry must show as the letter.

For the empty case I add a `showMessage` callback to the options, and each finder gets an `OnCompleted` handler. A small tally is started for two finders on every search and told of each listed entry, so the "nothing found" message fires only after both finders are done. It fires once per empty search and never when something was listed.

The tests have to change with this. The `Machine` fixture sets HOME to /home/tester and clears XDG_DATA_HOME so the per-user Flatpak folder is predictable. It restores both afterwards. It also collects messages through the new callback. The local `noSlash` helper is no longer needed here. Fixture installs come from a shared browser-trees helper: Firefox ESR, Chromium, Chrome, a snap, two Flatpaks, and plain programs with or without metadata.

The tests should pin down several things. The finders start configured with the mask, the names and the two export folders. Each install maps to the expected path and display name, and the link pairs are accepted whichever side came first. The old netscape.exe is no longer found, and the message list stays empty when browsers exist. A separate test should cover an empty search: a message on each empty search, and none once a browser appears. The remaining tests keep their behaviour but switch to Linux program names such as falkon and opera.